Several source files, including the XML record reader, do not match the project's clang-format style. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not produce, and in a few files the include blocks are out of order. Running the formatter therefore produces unrelated noise in every diff that touches these files, and a format check in review or CI cannot pass cleanly. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The record reader compiles and behaves correctly, but it has drifted from the formatter's output. The libxml headers are not in alphabetical order, because xmlIO.h sits before entities.h and parserInternals.h. Several lines go past the column limit: the content bound check in OnEntityDecl, the one-line Name override in TreeAttributes, the spend lambda in ReadResultTree, and the OnStart call that chooses between the local name and an empty view. The section banner comment for result trees is also longer than the limit. The other changed files have the same kinds of problems: over-long signatures, hand-wrapped argument lists, and include groups ordered by hand.

I will run clang-format over these files and keep whatever it produces, rather than adjusting lines by hand. Hand edits would likely drift again the next time someone runs the formatter. One side effect is the banner comment: the formatter breaks it onto two lines, and the dashes end up alone on a comment line. That looks odd, and shortening the dashes by hand would read better. For this pass I will leave the formatter's result as it is and treat a nicer banner as a separate edit.

Nothing outside whitespace, line breaks and include order may change. In particular, these must read exactly as before: the condition in OnEntityDecl (non-null content that fails WithinAttributeBound with kMaxAttributes calls Stop), the `<= limit` comparison in spend, and the ternary passed to handler.OnStart. Reordering the libxml headers should be harmless, but it still needs a build to confirm. No new test is called for. The existing tests should pass unchanged, and a clean run of the format check over these files is the right way to confirm the work.